When the program starts with a file to play, the player doesn't begin opening it until the application object exists and the engine pool has built a core. That means libmpv setup and the file load both wait for everything else in startup, and first playback is slower than it needs to be. The wanted outcome: the opening of that file starts as early as possible, on its own thread, even before the application exists. The pool should then take that early work over when it is asked for the same file and throw it away otherwise. Playback of the taken-over load must behave exactly like a normal preload.

Today `MpvCore::Create()` builds the object first and then calls the private `setUp()`, which makes the handle, sets options, initializes it, registers the memory stream protocol with `this` as its cookie, and observes properties. So setting up a player needs a live core object. Judging by the header, that object is a QObject meant for the thread that uses it. That is why no player can be made on a side thread before the application starts.

I plan to split this into a movable, thread-neutral result of `Start()` that owns only the mpv handle and the render context, plus `Adopt()`, which wraps that result into a core on its user thread. `Create()` becomes the two steps together. A player that is never adopted must free the render context, then destroy the handle, in its destructor. Anything tied to `this` has to move out of the start step and into adoption, and the memory stream registration is the obvious case. `Adopt()` also has to set the numeric locale to C again, because the application may have changed it after the early start.

The early load sends its loadfile with tag 1 before any core object exists. The adopted core's tag counter would start at zero and could hand out 1 again, so replies from the early load would look like replies to a later request. `tagUsedBefore()` raises the counter to the given tag and never lowers it. The pool also has to keep to its core limit when it adds an adopted core.

A test should check both paths. For the same path, the handle taken from the pool is the one started early and its preload record names that path. For another path, a different core is used and the early player is dropped. It should also check that a stream playing the taken-over load gets Play.Start and then Buffer.Full, metadata only once, and playback that isn't paused.